When a PDO's transmission type is not one the type list offers, the property dialog does not reliably show the first entry. It is supposed to, and the event time field should match the entry on screen. The stored type should stay unchanged unless the user picks another.

The PDOProperty constructor fills m_typeCombo through addTypeItem and then looks up m_record->transmissionType with findData. It only calls setCurrentIndex on a match. On a miss it leaves whatever index the combo had after being filled. The comment there promises that an unlisted type is shown as the first item, but nothing enforces that. So the displayed entry, and the text passed to updateEventTime, depend on how filling left the combo, probably not always index 0. I make the selection explicit by always calling setCurrentIndex with qMax(found, 0). A match keeps its index and a miss lands on the first item. updateEventTime then runs on that text, so the event time state matches what is shown.

m_typeKept still comes from found < 0. The connect to currentIndexChanged happens after the selection, so setting index 0 does not clear the flag. I move the comment above the lookup, since it now describes the code that does this. A test should open the dialog with an unlisted type and check three things: index 0 is current, the event time state follows the first item's text, and the original type is still kept until the user changes the combo.